In the HTML report export, the totals row at the bottom puts the record count ("Total de Registros : ...") in the first cell only. The columns before the first total are then left as empty cells. The count should span those empty leading columns, so the footer reads as one label followed by the totals, as the other outputs probably do.

Right now exportaHtml loops over every column of def.colunas for the footer row. Column 0 gets the left-aligned textoRegistros, and every other column gets a right-aligned cell holding sumario.at(c), even when that entry is empty. A report whose first numeric total sits in a later column therefore shows the count crammed into one cell, followed by blank cells. I want the count cell to carry a colspan covering column 0 and all the following columns whose sumario entry is empty, stopping at the first non-empty total. After that, the remaining columns are emitted as before. Counting the span from index 1 gives a colspan of at least 1, and when no totals exist at all it covers every column.

The existing test only checks that the count text and "6,03" appear somewhere in the page. It should now assert the exact footer sequence: a colspan="2" left-aligned count cell, then the right-aligned 6,03 and 20,00 cells, closing the row. That pins both the span width and that no stray empty cells remain.